The server monitor now runs entirely on the window's own thread and is no longer locked. The game launcher, though, still takes the monitor's state lock and reaches into the monitor to read the server state and address when joining or checking autojoin, and it keeps that lock held through the password prompt. The launcher should instead work from the state and server address its caller already has, with no locking. Joining must behave as it does today: an unusable game folder is refused before any password is asked for, and the state is read again after the prompt.

Today `LaunchGame` gets the monitor through `host_.Monitor()` and takes `StateLock()`, a recursive mutex. With the lock held it builds the `JoinFacts` with `FactsOf(monitor)`. That helper reads `State()` for the address, mod flag and game folder, and it reads `ServerAddress()` without the connection lock, which a comment justifies by lock ordering. Still under the lock it may call `AskForPassword()`, which runs a message loop. It then reads the facts again and builds the command line. `CheckAutojoin` calls `LaunchGame()` with no arguments. All of this follows the old rule that the connection lock is taken before the state lock. Now that the monitor promises every call, port callback and event runs on the window thread, none of it is needed. The lock only adds the oddity of holding a mutex across a modal prompt.

I don't want to keep reaching into the host's monitor and just drop the lock. The surrounding code is moving toward passing the state in. The caption now takes a `const ServerState*`, and the info sheet's General page fills from a `ServerState` it is given. So `LaunchGame` and `CheckAutojoin` will take a `const ServerState&` and the server `Ipv4Endpoint`, and `FactsOf` becomes a plain function of those two. `CheckAutojoin` hands both through to `LaunchGame`. The `<mutex>` include goes, along with the comment about lock order.

The one subtle case is the second read after the password prompt. The comment says replies handled while the prompt was open may have changed the state. Re-reading only picks that up if the caller passes a live reference, probably to the monitor's own state, and not a copy. The endpoint reference has the same concern. I need to check each call site and make sure it passes the monitor's objects rather than a snapshot. The order of checks stays as it is: `GameArgument(facts)` first, then the password check only when `state.password != 0`, and `RefuseGameFolder` when `BuildGameCommandLine` gives nothing. Autojoin still disarms before `LaunchGame`, so a reply seen during the prompt cannot start a second join.

Every caller of both functions needs updating, as do the declarations. A test should pin three things. First, a password-protected server whose game folder is refused produces the refusal with no password prompt. Second, a state change delivered while the prompt is open is reflected in the command line that is built. Third, an armed autojoin on a free slot launches exactly once with the facts of the state it was handed.